The Stables buttons on the main screen, the TV card and the event card do nothing useful today. On the cards the button only runs the generic side-screen step with no screen, and on the main screen it only sets opened_from. Clicking Stables should open the stables screen the same way Feuds does. It should take the place of the screen it was opened from, and Back should return to that screen. The event card needs a test that shows this round trip works.

Today frmPPVBooking::cmdstables_Click and frmBooking::cmdstables_Click call cards::open_side_screen with no screen type, and frmMainScreen::cmdstables_Click just sets opened_from to 0. Feuds already does this properly. The cards go through open_side_screen<frmFeuds>, and frmFeuds hides its opener on load and shows it again on Back. It finds that opener with a private feuds_opener() that switches on opened_from: 0 is the main screen, 1 is the TV card, 2 is the event card. The stables screen needs exactly the same lookup. Rather than copying that switch, I'll move it into side_screen_openers as main_or_card(code) and have frmFeuds call it. Then frmFeuds no longer needs the booking headers, and frmStables can share the helper. frmStables itself is probably the part that still needs writing or checking, including that it has a cmdback.

For the event-card test, the existing feuds test becomes a template over the screen type and the button. It clicks the button and checks three things: the screen is loaded, opened_from is 2, and the card is hidden. It then clicks cmdback and checks that the screen is unloaded, the card is loaded and visible again, and no files are left open. The test runs the helper for frmFeuds and then frmStables on the same card, so the second run also proves that the card was restored cleanly after the first. The TV card test gets the same treatment with opened_from equal to 1.